Every shipping test class that answers prompts repeats the same setup: a scripted prompter member plus its own init and cleanup that reset the test database and create and release the prompter. Purchasing, order entry and the standalone tests repeat it too. The copies can drift, and a new test class must remember to copy it. I want the shipping test classes to get this setup from one shared place, so each class declares only its test slots, plus any setup of its own. What the tests check must not change.

Today each of the six shipping test classes (SaveTest, RulesTest, RollRemovalTest, FormTest, ScanTest, BrowserTest) derives from QObject, declares init and cleanup as private slots, and holds a std::unique_ptr<ScriptedPrompter> prompter_. Judging by the standalone tests that spell it out, init resets the test database, creates the prompter and, in some classes, adds the fixture's standard rows, and cleanup releases the prompter. The shipping classes' definitions probably do the same, but I need to read them before deleting them, so nothing one of them does beyond that is lost.

The shared base, PromptedTest, carries the prompter_ member and the init and cleanup slots. The shipping classes then derive from it, drop their own init, cleanup and prompter_, and the header includes PromptedTest.h instead of ScriptedPrompter.h. The <memory> include goes too, because nothing here names unique_ptr any more. I prefer a base class to a helper function each init would call, because the helper still leaves prompter_ and the slot declarations duplicated in every class. Qt Test looks up init and cleanup by name through the meta-object, so slots on the base are found for each derived class. A class that needs more, as OrderAmountsTest and OrderDocumentsTest do, overrides init and calls PromptedTest::init() first. So the base's slots must be reachable from derived classes, and they must not be private, or derived classes could not call PromptedTest::init(). prompter_ must be protected so the test bodies keep using it unchanged.

The main edge case is BrowserTest. It keeps its own cleanup, probably because it has something else to tear down, such as windows or report state. That override hides the base's cleanup, so its body must call PromptedTest::cleanup(), or the prompter leaks from one test into the next. Its init goes entirely, so the base's init must do everything the old one did. Standard rows are the other thing to check. ShipmentAmountsTest drops its init entirely, and that init added standard rows, while OrderAmountsTest's init no longer calls addStandardRows after calling PromptedTest::init(). So either the base adds the standard rows, or the tests that relied on them need them back; I have to confirm which before I remove anything.

The same edit applies to the purchasing and order-entry headers and to the standalone amounts and documents tests. Any class there that keeps its own init or cleanup has to chain to the base. Each matching .cpp file loses its now-orphaned init and cleanup definitions, or the build fails with definitions for undeclared members. The build files must compile the new base into every test executable.

No new test is needed; the proof is that every existing slot passes unchanged. What matters most is isolation: a test that leaves script entries or a changed defaultAnswer on the prompter must not affect the next one. Running the suites in full and out of order, by naming test functions on the command line, would confirm init and cleanup still run around each slot.